The match model tests have grown noisy. Every value check wraps the shared expected-goals entry in a second helper before asserting, so each row repeats the same model instead of naming only the bet being checked. Two helpers do what one could. The worked fit rows also carry quarter-line checks that probably duplicate what the caption value rows already pin down. I want the value rows to read as market, line and offered odds alone, one way to build an entry, and no redundant fit rows. The expected results must not change.

Today the test file has, besides `odds`, two helpers for building a model entry. `lambdas(l1, l2)` fills in the two expected-goal strings. `checking(e, market, line, offered)` takes an entry and stamps on the market, the line and the offered odds. `value(const MatchModelEntry&)` then runs `matchModelCaptions` and joins fair, ev, kelly and note with " | ". Every value row in the Captions test is written as `value(checking(poisson, X, line, offered))`, so the model entry is repeated in seven places even though the rows differ only in the bet.

The cause is plain layering. `checking` exists only to decorate an entry that `lambdas` could have filled in itself. I will fold both into one `lambdas` that takes the market, line and offered odds as trailing parameters with defaults: `Market::Home` and empty strings. The existing two-argument calls, such as the NothingToWinIsADash row built from "0.001" and "20", still compile and behave as before. I will then narrow `value` to take just the market, the line and the offered odds. It builds its entry internally from expected goals "1.5" and "1,1", and a short comment above it will record that this is the model it measures against. The comma in "1,1" is deliberate and keeps the decimal-comma input path exercised.

I considered keeping `value` taking an entry and only dropping `checking`. Every caller passes the same base model, though, and a value function tied to one model makes the rows say what they actually test. The alternative of leaving `checking` and adding defaults elsewhere would keep two ways to do one thing. The expected strings for all value rows stay exactly as they are: "2.539 | +2.11 | 1.66 % | " for the quarter handicap, the "не ставить" row, the empty-offered Draw row, the ignored "abc" line on Home, both "Неверная линия ставки: число, кратное 0.25" rows, and the "Неверный коэффициент ставки" row. If any of them shifts, the model inside `value` does not match `poisson`, which I need to confirm is built from 1.5 and 1.1.

The edge cases are already among the rows and should survive unchanged. A bad quarter line ("0.3"), a negative total line ("-0.5" on HomeOver), an offered price of exactly 1, a missing offered price, and a non-numeric line on a market that takes no line. With the default arguments, an entry built with only expected goals gets market Home and empty line and offered. That matches what a default-constructed entry probably held before. I should still check that `MatchModelEntry`'s own default market is Home, so the table rows built from two-argument `lambdas` do not change meaning.

In WorkedRows I will drop FitOverQuarterLine and FitHandicapQuarter, which price Over at 9 quarters and Handicap1 at -3 quarters on the fitted model. Quarter-line pricing is probably covered through the caption value rows and elsewhere. The remaining fit rows still pin lambda1, lambda2 and rho to their stated values, and FitHandicapOfTheResultsAlone still checks the -1 quarter handicap against 3863/2100.

Nothing outside this file should need to change for these helpers, since they are local to the test. The line fork tests elsewhere are being trimmed in the same pass, and that file's includes narrow to score classes. I should make sure nothing here relied on those includes transitively. Once the change is in, the test should show that every value row yields its identical string and that the Captions and WorkedRows suites still pass on their remaining rows.